The GamePageView class still names its members in the old Hungarian style (m_pEventHandler, m_pDocument). The rest of the UI code is moving to plain descriptive names. This class should match that style so the code reads consistently, with no change in behaviour.

GamePageView keeps the click-handler object in m_pEventHandler and the browser document in m_pDocument. The "p" prefix only repeats what the types already say: std::unique_ptr<PageEvents> and fw::ComPtr<IDispatch>. Other UI classes such as CoverPanel, the image button and the message box are being moved to names like m_tint, m_hover and m_okButton. This header is one of the last with the prefix. I rename the two members to m_eventHandler and m_document. m_clickEvents, m_site and m_launch already fit the new style and stay as they are.

Every use has to follow. That means the inline SetClickReporter here, plus, in the source file, the constructor's initializer, DisconnectClickHandler's reset, and ConnectClickHandler's get_Document and Connect calls. A stray old name is a compile error, so the build catches any use I miss. Nothing observable changes. The existing click-reporter and connection-cookie tests should pass untouched, and no new test is needed.